When Zorvik starts with no graphical display, it prints the no-display message and exits. Before that exit, though, it has already claimed the single-instance channel, and the channel's folder is left behind on disk. A failed first launch should leave nothing behind. A later launch should still hand its arguments to the running instance without needing a display.

Right now main calls InstanceChannel::start(arguments) straight after setting DISPLAY and before the desktop session is chosen. When no instance is running, that call makes the channel, folder included. If the session then finds no display, main prints noDisplayMessage and returns kExitFailure, and the folder stays. I could remove the folder on that failure path, but cleanup on every early return is fragile. The better fix is to make the channel only once the launch is known to run. So the first call passes false, which I take to mean "look for an existing channel but don't create one". A launch that finds an instance still hands over early, with no display needed.

After the no-display check, if launch.role is vacant, I call start again to actually create the channel. There is a race here: another launch may have made the channel in between. So I pass the result through handedOver and return its status if it hands over. The start signature needs to accept the flag, and I should confirm what handedOver does for each role. A test should pin two things: a no-display first launch exits with failure and leaves no folder, and a second launch with no display still hands over.